When the national team invitation window (TForm76) is open and another window opens later, the later window ends up on top and hides the invitation. The invitation should stay above windows opened after it, so the coach can still see it and answer it.

Today the screen probably stacks forms in the order they are shown, with the last one shown on top. So a later full-screen form covers TForm76, and the pending invitation can no longer be seen or clicked. The invitation asks the coach to decide, so it should stay in front, like a modal or stay-on-top window. It should not depend on nothing else opening after it. I will probably mark the form as topmost, or have the screen keep such forms at the end of its list when a new form is shown. That is better than asking every later window to open beneath it. I still need to check whether the screen already has a stay-on-top style I can reuse. I also need to check that two topmost forms keep their own relative order.

The test opens the invitation, then shows a borderless red 800×600 form named "depois" and pumps the driver. It pins three things. First, the invitation is last in screen().Forms(). Second, the pixel at client point (5,5) of the invitation is not red. Third, pixel (0,0) is still red, which shows the later window is drawn but sits beneath.